The emergency hot key does nothing while another X client holds an active grab of the whole keyboard. That happens whenever the window manager is dragging a window by its title bar, running a keyboard move, or showing its desktop menu, and when any other program has a menu open. In those moments the server keeps our passive grab's key presses from us, so the user cannot hide everything. The key must act during such grabs too. Each physical press must act exactly once, a held key's auto-repeats must not act again, and a press with the wrong modifiers must never act.

Today the service grabs the key passively on the root window, for the exact modifiers and again with Caps Lock and Num Lock. readEvents hands each XCB_KEY_PRESS to pressed(keyCode, state). Before that it drops auto-repeats, which it spots as a press whose key and time match the last release. pressed compares the state, minus the locks and masked to 0xFF, with each grab's modifiers. The trouble is that when another client actively grabs the keyboard, for example openbox during a move or with its menu up, the server delivers keys to that client and our passive grab never fires. No key press reaches us at all.

XInput2 raw key events are still delivered to a client while someone else holds a grab, from protocol version 2.1 on, and only if the client announces that version. So at construction I query the input extension via queryXcbExtension, asking xi_query_version for 2.2. Only if the server reports 2.1 or later do I record its major opcode and select RawKeyPress and RawKeyRelease on the root for all devices. When that opcode stays 0, the raw path is off and everything works as before. In readEvents, generic events whose extension matches the opcode and whose event type is a raw press or release go to a new rawKey.

Raw events carry no modifier state, so I have to rebuild it. readModifierMasks already walks the modifier mapping. I'll have it also fill a 256-entry table of the modifier bits each key code is bound to, clearing it first. rawKey keeps a bitset of keys down and takes the state at a press as the OR of the bits of every other key already down. The state is computed before the key's own bit is set, so a press of a modifier key does not count itself. A release clears the key's bit. A press of a key that is already down is an auto-repeat and is dropped, which replaces the time-based repeat check on this path. Each event comes once from the slave device and again from its master, and the master copy may be withheld by our own grab. So I read only the events where deviceid equals sourceid. Details above 255 are ignored.

Now a single press can arrive by both routes: the passive grab's key press and the raw event. They share a server timestamp, so pressed takes the time as well. It remembers the key code and time of the last press that matched a grab in lastActed_, and skips a repeat of that same pair. I set lastActed_ only when some grab matched, so a non-matching event cannot push out the remembered pair. Lock bits never come from the raw path unless Lock or Num Lock keys are physically held. That's fine, because pressed masks the locks off anyway. The header needs array, bitset and optional, plus the new members and the declarations.

The alternative is to drop the passive grab and rely on raw events alone. But the grab is what reserves the combination from other clients and reports it unavailable. It also keeps working on servers without XInput 2.1. So both routes stay, deduplicated by timestamp.

Tests should cover a plain press, and the same press while another connection holds XCB_GRAB_KEYBOARD, each acting exactly once. A held key with repeated keydowns acts once, with or without the other grab. Wrong modifier sets during the other grab act never, and the exact combination after them acts once, which shows the down-key state is not left stale. An openbox scenario should press the emergency key during a title-bar drag, a keyboard move and the desktop menu. It should check that everything hides, then after openbox lets go, that a second press restores the windows.